The pages and summary tables show every number the way the report prints it, in Fortran-style exponent form such as ".1250E+02". Displacements are given in metres and rotations in radians. A reader has to decode exponents to compare piles, and rounding residue like 1e-16 shows up as a real value. Readers should instead get four significant digits in plain decimals, displacements in mm and rotations in mrad. Values that are only noise next to the rest of their column should read 0. The CSV files should stay in program units.

Today the summary and page tables fill their cells with `printed`, which reproduces the report's ".1250E+02" form. The pile-top table takes a column set and writes each float through `printed`. That suits the CSV files and the tests that read numbers back exactly, but a design note needs something a person can scan. I want one number-to-text procedure for the pages and summaries. It takes a double and an optional `zero_below` threshold, rounds to four significant digits, drops trailing zeros and never uses an exponent, so 12345678 becomes "12350000" and -2.5e-7 becomes "-0.00000025". Negative zero must print as "0". So must a negative value below the threshold, never "-0". Rounding can carry over a power of ten, as with 9.99961 becoming "10", and that case needs care.

A fixed absolute threshold would be wrong because columns differ in units and scale. So `readable_table` takes rows of `Cell` values, each either text or a number. It zeroes any number below 1e-6 of its column's largest magnitude and leaves text cells such as "-" alone. The displacement tables switch to mm and mrad columns, scaled by 1000. The tests pin down the exact text of each edge case, including a value of twice the threshold ("0.000000002" stays). They also check a three-column table where one tiny entry becomes "0" and a "-" cell passes through. The summary tests probably need to move from exact equality to a four-digit tolerance.